The POSIX file layer has two problems. First, almost every system error is collapsed into a generic failure. A read-only filesystem is reported as denied. A full disk, a busy file, a name that is too long or badly encoded, and deleting a directory all come back as "other". The original error number is also thrown away, so the layer above cannot explain in its own (Japanese) words what went wrong. Second, the layer has no way to read a whole regular file or to rewrite one without risk. We want whole-file reading, and we want atomic replacement that leaves the old file intact if anything fails.

Right now `kindOf` maps ENOENT-style errors to NotFound and EACCES, EPERM and EROFS to Denied. Everything else lands in Other. `failure` packs only that kind plus `errorText(error)`, so the errno itself is lost. `deleteFile` special-cases directories by returning Other with the EISDIR text. For other non-regular files it also returns Other, with an English "Not a regular file" string. A caller that wants to show a Japanese reason therefore has nothing to work with except English prose and a coarse kind. The tests now insist that no run of three or more Latin letters reaches the user.

My fix is to widen the kinds and carry the number. EROFS moves out of Denied into its own ReadOnly kind, because "you lack permission" and "the medium is read-only" call for different advice. EBUSY and ETXTBSY become Busy. ENOSPC and EDQUOT become NoSpace, since a quota hit looks the same to the user. ENAMETOOLONG, EILSEQ and EISDIR get NameTooLong, InvalidName and NotRegularFile. `OpResult` gains an error field between kind and text, and every construction site has to fill it. Here that is `failure` and the synthetic results, which use 0. The launcher's `failure` and its hand-built results need the same treatment, and the test's `kindName` has to learn the new enumerators. The directory special case in `deleteFile` collapses into the non-regular check, because NotRegularFile now covers both.

For reading, I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor rather than `stat` the path. That way a FIFO or device never blocks the open, and the check applies to the file actually opened. I loop `read` in 64 KiB chunks, retry on EINTR, and clear `bytes` on error so a partial read is never mistaken for content.

For writing, the tempting shortcut is to truncate and rewrite in place. A crash or a full disk halfway through would then destroy the file. Instead I write to a sibling temporary file and rename it over the target. The temporary must sit in the same folder so that rename stays on one filesystem and is atomic. Its name is the path plus `TemporarySuffix` plus six random characters. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry up to 100 times on EEXIST. I take permission bits from the existing file when there is one, or 0666 otherwise, and the umask applies. If the path exists but is not regular, I refuse up front rather than replace a directory or device.

The edge cases sit in the flush. On success `writeAll` handles short writes and EINTR. `fsync` can fail with EINVAL or EROFS on filesystems that don't support it, so I tolerate those. For `close`, I ignore EINTR, because the descriptor is gone anyway. If anything fails before or during the rename, I unlink the temporary file, so the original stays untouched and no debris is left behind.

Tests should pin down several things. Each new errno maps to its kind with the number preserved. Deleting a directory yields NotRegularFile. A non-regular path is refused by both new functions. A replace leaves exactly the target in the folder, with the new bytes and the old mode. A failed replace, for example into a missing folder, leaves the old content and no `.tmp~` sibling. The failure texts the upper layer builds should contain no English words.